The metadata cache misses a file that was edited in place when the edit keeps the same size and inode and the modification time is set back afterwards. The cache then serves stale metadata for a file whose content has changed. The file's identity key should catch such edits, so that any real rewrite invalidates the cached entry. Size, inode and modification-time changes should still invalidate as they do today.

Today `queryStatus` asks `statx` for type, size, mtime, birth time and inode. From these it builds `status.key` out of the modification time in nanoseconds and the inode, with the size presumably also in the key. Tools that restore mtime after writing, such as a metadata editor or a sync tool, leave all of those unchanged, so the cache lookup matches and the old values come back. The inode change time is the one stamp a user cannot set back: any write or `utimensat` moves it. That makes it the right extra part of the key. Hashing the content would be too costly for every lookup.

I'll add `STATX_CTIME` to the requested mask and store `stx_ctime` as nanoseconds in a new `key.changed` field, computed the same way as `modified`. `updateFileInfo` copies key facts when they are missing, so it has to copy `changed` along with `modified` and `inode`, or the key will be half filled. The key struct needs the new field. Code that compares, serializes or stores the key in the cache probably needs to include it as well, and that still needs a look. Existing cached rows will likely all miss once, which is acceptable.

The test edits a byte in the middle of the file, restores the old mtime, and checks that size and inode are unchanged. It must sleep first, because file times follow the kernel's coarse clock. Without the sleep, ctime might not move and the test would be flaky.